The simulator's conference server does not pass audio between members. RTP and RTCP from each terminal only land in the datagram log, so two joined members never hear each other, and tests cannot check audio flow or how the client handles packet loss. Media from a joined member should reach the other members of its conference. It should be counted per member rather than logged. Tests should be able to wait on those counts and inject a loss percentage.

Today AudioLoop learns each sender's address through LearnAudioSender and then appends every datagram to state_.log. Nothing forwards it, so a client's voice path never sees the other side. I will give ConferenceServer a relay member that is built in the constructor, like relays_ and video_. It gets two callbacks: one that picks targets and one that sends through SendAudio. AudioLoop offers it each datagram first and skips the log when the relay takes it. Keeping media out of the log also stops it from flooding the other datagrams tests look at.

Target selection belongs in ConferenceServer because members_ is guarded by mutex_. The new AudioTargets takes that lock, refuses a sender that is unknown or not joined, and collects the other joined members that have a learned audio port in the same conference. I take the conference to be the upper 16 bits of the member id. The relay must never call back with mutex_ held, or it could deadlock. Simulator gains three functions through Audio() for traffic, waiting and loss. Tests should pin down several cases: two joined members each see forwarded and delivered counts; a member of another conference gets nothing; a member with no audio port yet gets nothing; loss at 100 percent raises lost.